The connection dialog's Save does not respect where each setting comes from. Saving can leave values in the user's own settings file that the user never changed there. Once that happens, a later change by the administrator to the system-wide configuration no longer reaches that user. Saving should store only what the user actually changed in the dialog. When a field is fixed by an environment variable, the dialog should name that exact variable instead of giving a generic hint. The connection-test result should also show in full, without cutting lines off and without moving the fields above it.

Today `lockWhenOverridden` returns a bool. It disables the field and sets a tooltip saying the value comes from the named variable and cannot be changed here. The visible `lockedNote` is a fixed sentence about grey values coming from `TESSMARK_…`, so it never says which variable is actually set. There is also a `sameConnection` helper that compares whole `AppSettings` structs field by field. It probably decides whether anything needs saving or reconnecting. Treating the settings as one block is probably also why the user's file gets every value after a save, including ones that came from the system file. `testResultLabel` sits directly in the root layout, followed by a stretch. A long multi-line result therefore grows the label and can shift or squeeze what is around it.

The root of the ownership problem is that the merged view (system file, then user file, then environment) gets written back as though it all belonged to the user. I want the save to compare each field against what was loaded and write only the keys that differ. Fields locked by the environment must never be written, because the variable wins at the next start anyway. Writing them would only create a stale copy. This replaces the whole-struct comparison, so `sameConnection` can go.

For the note, `lockWhenOverridden` should take a human description of the field and return the line naming the variable, or an empty string when the variable is unset. The constructor can collect these lines into `lockedNote`, and the tooltip can reuse the same text.

For the result, I'll put the label in a `QScrollArea` with a fixed height of seven line spacings plus a small margin. The area gets no frame and no horizontal scroll bar, and the label is aligned top-left. The space is reserved from the start, so the fields never move. Anything longer scrolls instead of being clipped.

Several cases need care. A password the user already keeps in their own file must stay there unchanged. A value the user leaves equal to the system value must not be copied into the user's file. Only a field the user edits, such as the file-server port, should appear in that file. A locked field such as `TESSMARK_DB_USER` must stay out of the file even though it holds a value.

The test should point `XDG_CONFIG_DIRS` at a temporary directory and write `Brevant/Tessmark.conf` there with host, ports and file-server user. The system file-server port should be deliberately wrong so the connection test reports "✘ 文件服务器". The user's file should hold only the two passwords, and `TESSMARK_DB_USER` should be set. Inside the modal, the test checks four things:
- the note names `TESSMARK_DB_USER`;
- the label's height is at least `heightForWidth` of its width;
- the host field's position is the same before and after the test runs;
- after fixing the port and pressing OK, the user file holds exactly the database password, file-server password and file-server port, and `settings::load()` returns the fixed port.

Finally, rewriting the system file with a new host must show up in `settings::load().dbHost`. That last step proves the user still follows the administrator.